Several test fixtures build the same two occupied rooms by hand: floor and room type, rooms 101 and 102, and one stay in each, with the second guest 李四 and a phone number. Both fixtures should get this setup from one shared place, so they stay consistent and the fixtures get shorter.

This report-test fixture's SetUp calls addFloorAndType and adds kRoom and 102 as occupied billing rooms. It then fills two StayTerms by hand, kStay in kRoom and kOtherStay in 102 for 李四 with phone 13900000002. The transfer-style fixture repeats almost the same steps, with a third room and the second stay typed 大床房. I am adding a shared helper, addTwoOccupiedRooms, next to addBillingRoom. It takes the second stay's room type as an argument, so that fixture's difference survives without a second helper. The default is 标准间, which I assume matches what StayTerms would leave unset, but I still need to check that. Here I keep the default.

The helper hard-codes 101, 102, RZ202405001 and RZ202405002, so this fixture only stays correct if kRoom, kStay and kOtherStay hold those same values. I have to confirm that, and I'll note the mapping in a comment at the call. The later goods lines keyed on kStay and kRoom need no change. The existing report tests are the check: their output should be unchanged.